Generated bipartite graphs come out with their edges in whatever order the generator drew them. Graphs meant to mimic matrix files need their edges listed the way such files list entries: grouped by first-side vertex, and within each group by second-side vertex. Today nothing produces that order.

Generators such as the power-law ones push edges in draw order, and the random shuffle helpers now sit in the random header. Nothing puts a graph back into row order. I want a sortByRows(Bipartite&) in problem.cpp, declared beside checkedSize, that any generator or family can call. A single std::sort over all edges by (tail, head) would work. But tails are bounded by graph.left, so a counting sort on tail is linear. After it, each row only needs a small sort on head, and the sizes can reach the 500000000 limit that checkedSize enforces.

Vertices are numbered 1 … left, so I make the start array left + 2 long. Each count goes into start[tail + 1]. Prefix sums then run so that start[x] to start[x + 1] is row x. The copy of start into next runs to end − 1. Rows keep duplicate pairs, since edges may repeat. Empty rows and an empty edge list must work. A test should check the lexicographic order, that the edge multiset is kept, and that duplicates survive.